A crawl that asks many questions of one repository is slow. Each read sets up its read state again, the same directories are walked once for every file in them, and every node-origin answer costs its own write transaction. Reads should stay fast across many calls, but they must never miss a revision that another process has just committed, and they must never cut off its pack contents when this process appends to the same pack. A copy of the database plus the listed length of each content file must still open and verify as a whole repository.

The speed work is largely done elsewhere. Reads can keep one snapshot across calls, stored paths resolve through a small cache of directories, and node-origin answers are held in memory and written in batches by flush_origins, not in one transaction per revision. `ostrel_fs_youngest_rev` refreshes its snapshot first. `revision_root_node` retries once after `refresh_read` when a kept snapshot is older than the revision it is asked for. My part is the test file. Its present tests assume that every origin answer reaches the `node_origin` table when it is computed, and none of them covers a snapshot that lives across calls.

The riskiest case is a kept snapshot meeting another process's commit. I want one test that does all of it inside a single `try_commit` callback. It reads `trunk/a`, which leaves a snapshot of r1. It spawns a child that commits a 100004-byte file and waits for the child to exit cleanly. It then writes its own 50000-byte file, which appends to the pack the child just used. After that, the youngest revision must be 3. `other` must read back whole at both r2 and r3, `mine` must read back whole at r3, and `ostrel_fs_verify` over 0..3 must pass. If the committer took the pack's end from its stale snapshot, it would overwrite the child's bytes, and verify or `cat` would catch that. The `committed` flag now returned from `written_content`, and cleared again on rollback in `ostrel_fs_commit_txn`, is probably part of handling this. The test only checks the result.

The second new test pins down what `ostrel_fs_content_files` promises to someone taking a backup. After a 3 MiB commit there should be exactly one entry, `packs/pack-1`, and its length should equal the file's size on disk. Then I append junk to the pack, as a writer in progress would. I copy `format`, `fs.db` and `fs.db-wal`, copy the pack, and truncate the copy to the listed length. The copy must open with `ostrel_repos_open2` and verify up to the new revision. This shows the listed length, not the current file size, is what a copy needs. It also probably depends on `fs.db-wal` existing at that moment, which I should confirm the store leaves behind.

Batching breaks two existing tests. The damage test fills the origin index for revisions 0 and 1 and then damages rows, so the answers must actually be in the table first. Before corrupting anything I call `ostrel_fs_node_origins_stats`, which writes the answers kept in memory. I then assert that four rows with rev=1 exist, so the test fails loudly if the flush ever stops happening, rather than passing because nothing was stored.

The query-plan test collects the plans of statements that were run. The same stats call is needed there so that the batched INSERTs get planned. The stats call also counts rows with `SELECT count(*)`, and that necessarily scans a table that grows with the history. I exempt statements that begin with that prefix, in the same way `SELECT id, pid FROM txn` is already exempt, and I update the comment to say why.

Edge cases I am leaving to the code and only checking indirectly: the directory cache being cleared at 1024 entries, and an origin answer served from memory before it is flushed. The existing origin checks at r3 already go through the in-memory path, because they run before the stats call.